The PDF export and print code, along with its tests and the related dialog and render code, does not match the project's formatter output. Lambdas, long calls and wrapped declarations are broken across lines by hand and inconsistently. A formatting check would flag these files, and unrelated edits pick up formatting noise. Bring the code in line with the formatter without changing any behaviour.

In this file, runOffGuiThread defines the stop lambda that sets cancel on one line. exportPdf wraps the askSavePath call by aligning its arguments under the opening parenthesis. print does the same for the addButton call that creates printAnyway. The formatter wants the short lambda body on its own line. For the two long initialisations, it wants the break after the equals sign, with the call indented on the next line. None of this touches logic. The lambda still only sets cancel and is connected to canceled and rejected as before. The askSavePath arguments and the AcceptRole button stay the same.

I am applying the same formatter pass to the sibling files so the whole area is consistent. That covers the tests, the PDF writer, its header, the physical output dialog and the render tool. In two places the formatter's output would read badly: the chained ternary in setDefaultAction and the long pdftoppm argument list. There I restructure into an if chain and appended groups of flag and value instead of accepting a lumpy wrap. In each case I keep the same selection, with exportPdf as the fallback, and the same argument order. No new test is needed. The existing PDF flow tests, including the cancel and print-beyond-printable-area cases, should pass unchanged, which confirms nothing behavioural moved.